Two problems show up around scene wipes. First, when the player finishes an island and returns to the map, the newly completed island's stamp plays its landing animation while the wipe onto the map is still covering the screen. The player mostly misses it. The stamp should wait and land only once the map is uncovered.

Second, on the sticker-book hub, pressing Escape right after clicking Play can cancel the wipe that is already heading into the level and send the player to the menu instead. Once the player has chosen Play, Escape should not change where they end up.

On the map, SceneMap calls CompletedStamps->Draw every frame. Whenever Animated is nonzero, Draw shrinks StampSize, turns StampAngle and raises StampAlpha, and it does this no matter what the scene transition is doing. So when the map comes up after a finished island, the stamp's whole animation can run underneath the opening wipe. I want the stamp to freeze while the wipe still covers the map, and to stay invisible during that time so it doesn't sit there at full scale under the fade. Only the map knows about SceneTransition, so I'll give TCompletedStamps a plain Holding flag and have SceneMap set it each frame from the transition being active in phase 1. I'm inferring that phase 1 is the opening half of the wipe; the wipe into the map must be opening by the time the map draws, but that phase numbering still needs a quick check. While Holding is set, Draw skips the animation step and also skips drawing the animated island's stamp. Stamps that are already finished keep drawing as before. Because the flag is recomputed every frame, nothing has to reset it.

On the hub, HubPlay and HubToMenu each start with SceneTransition->Cancel(). After Play starts the closing wipe into the level, an Escape routed to HubToMenu cancels that wipe and takes over. HubPlay already guards against PurchaseInFlight. I'll add a small HubLeaving check, true when a transition is active and in phase 0 (closing), and both handlers will return early when it holds. I'm keeping the existing rule that HubPlay may take over while the wipe into the hub is still opening. That is why the check looks only at the closing phase and doesn't block every active transition.

For tests: one should return to the map with a new stamp pending and step frame by frame. It checks that Size never leaves StartSize while the wipe is showing, and that the stamp still finishes within a bounded number of frames, starting on a frame with the map uncovered. The other should click the hub's Play, confirm a few frames later that the scene is still the sticker book, press Escape, and assert the game reaches gsObjectiveInfo with exactly one "level 1 2" count.